When reply packing is cut short between writing the new packet and deleting the packed replies, there is no reliable record of whether those replies already sit in the packet. A later run could pack them twice or lose them. Packing should be recoverable after such an interruption, so that replies are neither duplicated nor lost.

Right now ZipArchive::addFiles writes the merged archive to an aside file and chmods it. Then it calls std::rename to put it over the target, and there is nothing in between. The caller only gets control back once the rename is done. So it cannot note, in a durable journal, which packet it is about to install and which replies that packet holds. I want the caller to act at the last point before the rename. It should fsync the aside file and record a journal entry naming it. Then, if we crash, a later run can tell from the journal and the file on disk whether the replies are in the packet. Doing this from outside after addFiles returns would be too late. Splitting addFiles in two would be more invasive.

So I will add an optional BeforeReplace callback as the last parameter. It takes the aside path and the error pointer. If it returns false, addFiles stops and returns false before the rename. The default has to stay empty in the header so that existing callers keep working.

The failure path needs a look. Returning early has to leave the aside file to the same cleanup the other failure returns get. It also must not leave a half-renamed target.

Tests should check three things: that the callback sees the aside file fully written, that a false return leaves the original packet unchanged, and that omitting the callback behaves exactly as before.